When several connections to a simulated device share a modelled link, they do not behave like one real cable. A bulk transfer on one connection should get the whole link rate without gaps. A small message on another connection, sent during that transfer, should wait only for a short queue and its own latency, not for the whole transfer to finish. Link names with a rate between zero and one byte a second, such as "10/0.5", should also be refused, because their times do not fit the clock. Without these fixes, timing tests on multi-connection traffic are misleading.

Today each LinkPump gets its own copy of a LinkModel by value, with a flag saying whether to pace. When it paces, whatever it reads from a sender it stamps with an arrival time from toDevice or toHost. Inside the model, a piece starts at the later of its send time plus latency and the time the link is busy until, then takes bytes over rate. The pump keeps reading while it holds less than kMostHeld. So connections never share bandwidth, because each has a private busy time. If I simply shared one model, a fast sender would have its whole stream booked far ahead, and any other connection's message would queue behind all of it.

My plan is to have the pumps share one model through a shared_ptr. The model will also answer when a direction has room again, which is its busy time less a bounded queue. A pump stops reading a sender until then, still watches it for hang-up, and wakes at the room time. That gives backpressure like a real link: the streaming sender never gets further ahead than the queue, and a newcomer waits behind that queue only. A per-flow fair scheduler would also work, but it is more machinery than the simulator needs. The pump also has to be able to start pacing after it has started, which is why it gets a pace call guarded by a mutex.

There are two edge cases. With no rate limit, the link must always report room, or an unlimited pump would stall. A rate above zero but below one byte a second makes a single piece's time overflow nanoseconds, so named has to reject it. The carrying time should also be rounded rather than truncated, so that many small pieces add up to the exact total. The other tests probably need to build their options through a shared helper now.

The test should pin down several things. Sending 2 MiB as 16 KiB pieces, while waiting for room, arrives exactly one latency plus the raw transfer time after the start, with no gaps. The sender's clock must have advanced to within a queue and a piece of the end. Another connection's 100-byte message must arrive no later than latency, queue, a piece and its own time after that. The resumed stream must finish exactly 100 µs later than two clean transfers. An unlimited link must report room at the start time even after a gigabyte, and "10/0.5" must be rejected.